The main map window and the preview window each contain their own copy of the scroll bar layout logic. That logic decides whether each bar is needed, works out how much view is left, and places and bounds the bars. The two copies have already drifted apart: they clamp differently, take the horizontal test from different widths, and block signals in one place but not the other. A fix to one is easy to miss in the other. Both windows should share a single layout routine, with each keeping its current behaviour.

Right now TMainForm::LayOutScrollBars reads the bar sizes from sizeHint. It tests the horizontal bar against the full area width, takes that bar's height off the area to test the vertical bar, and clamps the view size at zero. Then, with signals blocked, it sets each bar's geometry, visibility and bounds, with the page size given by Divide of the view by the cell size. TPreviewForm::FormResize repeats the same two-step test. It tests the horizontal bar against the PreviewWidth from the last layout, clamps at one instead of zero, and passes the placement to its own LayOutScrollBars, which offsets the bars by the toolbar and status bar and divides by PreviewScale.

I am splitting this into two shared steps in a new ScrollLayout unit. FitScrollBars takes the two bars, the area size, the width used for the horizontal test and the content size, and returns the view width and height. PlaceScrollBars takes the bars, the area rectangle, that result, a cell size and the map dimensions. The caller passes the test width, so each window keeps its current quirk. The main form passes areaWidth; the preview passes PreviewWidth. The clamp stays out of the shared code. The preview applies max(1, ...) and writes the result back into the layout before placing, so its bars are sized from the clamped view. Passing a QRect lets the preview's toolbar offset travel with the area, so the helper never needs to know about toolbars. TPreviewForm::LayOutScrollBars goes away along with its declaration, and FormResize calls TakeScrollPositions directly.

One thing still needs a look. The preview used plain integer division and set the bars' visibility without blocking their signals. The helper will probably use Divide and block signals for both windows. I should check that Divide matches / for positive values and that nothing in the preview relied on a scroll signal firing during a resize. Tests should pin down a squeezed area (zero view in the main form, one in the preview), content that exactly fits, and the case where only the vertical bar forces the horizontal one.